The status bar can only describe one link: a serial port, TCP client, TCP server or virtual port. The simulator is gaining a proxy mode that sits between a host and a device over two links. The status bar needs to show that mode, with each side's state, and say whether both sides are connected.

Today LinkState has a Kind enum with Serial, Client, Server and Pty, and its fields describe a single link. The control thread builds one from the driver and comm settings and posts it whenever it changes. A proxy has two drivers, side A and side B, and either can be any kind. One flat state cannot carry both. I add a Proxy kind numbered 4, so it lines up with the fifth entry in the link type names and in the JSON link kinds. I also add a vector of LinkState for the sides, each described exactly like a normal link. That way DescribeLink is reused for each side instead of duplicating fields per side.

The defaulted operator== still works with the vector member, so the report-on-change check stays correct. Connected() for a proxy means both sides can pass bytes, and Up only follows from that. Summary, Details, Connected and Gained still need to handle the sides in their bodies, and that needs a look. A test should pin down that a proxy counts as connected only when both sides are. It should also check that Gained notices one side coming up, and that equality sees a change in either side.